The server-lists fuzz target depends on whatever settings happen to be found where it runs. Displaying a list colours rows by the ping and loss thresholds from the settings, so results vary with the working folder, or the run fails outright. The target should bring its own fixed settings and behave the same from any folder, under libFuzzer and under the plain corpus runner, and it should leave nothing behind afterwards.

Right now the target only builds a string from the input and hands it to the server-list code. Showing a list reads the green and yellow ping and loss thresholds through IConfig, and IConfig gets its settings file from the app directory. That directory is probably the working folder unless KORDAX_APP_DIR says otherwise, though I still need to check that. So I want a one-time setup that runs before any input. It creates a fresh temp directory with mkdtemp, writes a KordaxVuraza.cfg built with IConfig::Serialize holding fixed thresholds and a LastServerList value, and points KORDAX_APP_DIR at that directory. Then it calls IConfig::Instance() once so the singleton loads from there and not from wherever the process started. An atexit handler deletes the directory again.

LLVMFuzzerInitialize is the hook libFuzzer already calls for this. Our standalone main that replays corpus files does not call it yet, so it needs a weak declaration of the hook and a call to it when the hook is defined. Targets without the hook keep working. If mkdtemp fails I abort, because going on would quietly bring back the old folder-dependent behaviour. A test should check that the same input gives the same colours whatever directory it runs from.